Views built on the widget layer have no way to host a one-line text field. Ported code that relies on an editable field inside a custom view cannot work. That includes filtering or rewriting what gets typed, pasted or entered through an input method, and reacting when the text changes. The view also needs to set the field's inset, selection and style, and to insert text as if it were typed.

Today the header lets a registered view class receive draw, activation, close and scroll signals through SWidgetSignal and DeliverSignal. Nothing in it covers text entry. The ported code on the other side builds Carbon-style event records from these signals in RecordOf. It expects a unicode text-input event carrying the text and a place to put a replacement, and a value-field-changed control event. So I need two new signal kinds. The first, Insert, carries the UTF-8 text in the existing text member plus a pointer to a std::string that the class fills with what actually goes in. The second, Changed, just reports the edit. Passing a string pointer, not returning a value, keeps the signal struct uniform and lets RecordOf hand it on as a void pointer under a new parameter.

The entry itself belongs in the toolkit layer. AttachEntry fills the view and takes an inset. It routes keys, focus, insertions from typing, input method and paste, and changes to the view's class first. It has no context menu of its own, and it returns null when the argument is not one of our views. Selection is in characters, with an end of -1 meaning the end of the text. InsertEntryText must pass through the same filter as typing. SetEntryStyle takes an STextStyle, which is only forward-declared here. Tests should check that a paste or input-method commit reaches Insert, that an empty replacement blocks the insertion, that Changed fires after edits, and that selection bounds round-trip.